A chunked HTTP response over TLS stalls when the server sends the whole body in one write. Peeking at each buffered chunk-size line waits out the full exchange time-out for data that a keep-alive server never sends. TLS reads should return what is already available, the way recv does, so these responses finish promptly.

Right now CSecureSock::Read first takes bytes from its own buffer through TakeBuffered. If SSL_pending shows nothing, it then calls WaitFor with the remaining part of timeoutMs, even when it already holds bytes to return. A WANT_READ or WANT_WRITE from OpenSSL also loops until the time-out runs out. When every chunk arrives in a single record, a MSG_PEEK for a short chunk-size line already has its answer but still sits out the limit. I want recv's behaviour. When n > 0 the wait limit becomes zero, and a WANT_READ or WANT_WRITE returns n at once. The code waits only while it holds nothing. I will not shorten timeoutMs at the callers, because a read that truly has nothing still needs the full wait. The header comment should say this.

While I'm in this code, a TLS socket that has lost its ssl_ should fail with -1 instead of silently falling back to plain sock::Recv or SendAll. Connect should close any connection left open before opening a new one. I also want the echo server to send the whole chunked body in one write under /chunked-whole. A test should post there over TLS and check two things: that it finishes within CMyHttp::kExchangeTimeoutSec, and that the echo is correct.